The exec tests never check what happens to credentials when a set-user-ID or set-group-ID binary is run, and they never exercise uselib. A regression in either path would pass unnoticed. I want late tests that run a set-ID file and confirm the effective user and group IDs and the cleared personality bits. They should cover the group-execute requirement, no-new-privileges, and a mount outside the caller's namespace. For uselib, the tests should confirm that directories, missing paths and files no handler can load each return the expected error.

The exec tests currently cover unknown formats and module requests. They go through a probe binary handler whose probe_load copies out the binprm's interp_flags, p, exec, filename, header buffer and stack strings. It records nothing about the credentials being prepared or about per_clear. A test therefore has no way to see whether set-ID bits were honoured. So the first step is to extend the shared probe record with the new effective uid, effective gid and per_clear. probe_load fills them from bprm->cred and bprm->per_clear, and that needs the cred header.

The set-ID test is table-driven. Each case creates a probe file with its own mode, looks it up with kern_path, and sets the inode owner to uid 5 and gid 7 before dropping the path. Then it runs do_execve and compares what the probe saw. The expectations are as follows. Plain 0755 keeps ids 0/0 with per_clear 0. Suid takes euid 5. Sgid takes egid 7. Mode 06755 takes both. Whenever ids are raised, per_clear is 0x740000. The 02745 case has the setgid bit without group execute, and it must change nothing. The path buffer is 16 bytes, which still fits "/suid_detached".

Two cases need state outside the file. For no-new-privileges I temporarily set bit 1ul in current->atomic_flags. I'm treating that as the no-new-privs flag, and I should confirm it before relying on it. The mount case is subtler. The exec_fs instance probably isn't part of the caller's mount namespace, so by default the exec path would refuse to honour set-ID bits at all. Building a real namespace and attaching the mount would be heavier. Instead, I point real_mount(fs.mnt)->mnt_ns at current->nsproxy->mnt_ns for the ordinary cases and leave it alone for "suid_detached". That gives the detached case for free. It needs nsproxy.h, path.h and the internal fs/mount.h. I restore both mnt_ns and atomic_flags right after do_execve and before the expectations run. That way a failing case can't leak elevated state or a borrowed namespace into later cases or tests.

uselib needs a separate small test. I'll make a regular probe file "lib" and a directory "dir" through testfs_mkdir, dropping the dentry afterwards. uselib on the directory should give -EINVAL, on a missing path -ENOENT, and on the regular file -ENOEXEC. The last holds because no registered handler here supplies load_shlib. That result pins down that uselib reaches the handler walk, rather than stopping early at the file-type or mount checks.

What the tests must pin down is that the file owner, not the caller, becomes the effective id. The group id moves only when group execute is set. The personality mask is cleared exactly when ids are raised. Both no-new-privileges and a mount outside the namespace leave the caller's ids and per_clear untouched.